The window-wide GUI test fills each form with known-good data and presses calculate, but it never touches drop-down lists. Many forms recalculate as soon as an item is picked from a list, and some lists sit on inner tab pages, so those paths go unchecked. A list choice that leaves a result box showing text that is not a number goes unnoticed. The test should pick every entry of every visible list, on every inner page, and report each case that yields non-numeric output. Several forms also need good data sets so the check has something to work on.

Right now the test loop takes each form and each data set, calls Preparar to fill the boxes, and then clicks every visible bCalcular button. It also clicks one chosen radio button. Drop-down lists are never exercised. That is a real gap, because a choice from a list calculates immediately. A form can therefore return a proper number from the calculate button and still show garbage once the user changes units or a section type from a list. On top of that, forms such as frmVariosTrape, frmRelayd, frmOtrosCir and frmPerdidasCanales have no entry in the Sanos map. Without sane values the list walk would only be computing on empty input, so the result would say little.

My plan is to add two helpers. ElegirEnListas walks every visible QComboBox and selects each index in turn through the existing ElegirEnLista helper, wrapping each pick in Accion so that any dialog or exception is reported with a readable context. After each pick it gathers TextosNoNumericos and turns every hit into an ADD_FAILURE labelled with the form, data set, list name and item text. ElegirTodo first goes through each visible inner QTabWidget, skipping SSTab1 because that one is probably the outer form tabstrip this loop already handles. It selects each tab by clicking on its tab bar rect, the way a user would, and runs ElegirEnListas there. Once all inner pages are done, it runs ElegirEnListas again for whatever is visible at that point. I include QComboBox for this.

I only call ElegirTodo when the data set is one of the whole-window ones: d.todos is set, or the set is named "Sanos". A partial data set deliberately leaves some boxes empty, and there non-numeric output after a list change would be expected rather than a bug. Running it on those sets would mostly create noise and would multiply the run time. The call happens after Preparar and before the calculate buttons. That way the buttons still run on the final state, and the list choices see filled inputs.

There are edge cases to keep in mind. Visibles is evaluated again for each inner page, so lists that only show on one tab are picked up on that tab. A list shared between pages may be visited more than once, which costs time but does no harm. Selecting an item can hide or show other widgets. Because I iterate over a snapshot of the lists, I still need to check that ElegirEnLista copes with a list that has since become hidden. The tab loop leaves the last inner page selected, and the later calculate-button step has to tolerate that. The new values in Sanos should be physically plausible, for example Manning n near 0.013–0.014 and slopes around 0.001, so that a valid choice really does produce numbers.

The test has to fail by name for every pair of list and entry that leaves a non-numeric result box, and it has to stay quiet for sane data on the forms I am adding.